When the zip wizard's add stores nothing, it closes silently, as if it had worked. This happens, for example, when every chosen file is already in the archive and not newer. The user is left wondering where the files went. The wizard should warn and say why nothing was added, unless the user stopped the add.

Today TfrmWizZipCreate::Add runs e.AddFiles(), closes, and returns. If the call throws, it closes and rethrows. No outcome is reported, and nothing records whether anything was stored, so the caller can't tell a real add from an empty one. The main form's add path is getting the same kind of warning from a shared helper, NothingAddedReason. I'll reuse it here rather than write wording just for the wizard, so the same cases read the same everywhere. The wizard adds what is new or newer, so I pass action 1 to the helper. I also need to know whether the archive was empty before the add, so I take the item count before calling AddFiles.

A stopped add must not warn: the user asked for it, or its failure was already reported. So I check CancelFlag, FAborted and e.Cancelled(), and reset FAborted first so an earlier run can't leak in. I set NothingAdded when the add was stopped, when nothing was stored, or when AddFiles threw. close() still runs first, and the message box opens afterwards, owned by the wizard, with the archive name filled in. A test should add files that are already stored and not newer, then expect the warning. A second test should cancel mid-add and expect no box.